The tool shows the effective clock only where the APERF/MPERF counters can be read, and it shows no processor sensors at all. In a VM, or without the driver, the running clock comes out empty. The report also gives no base/max/min frequency range, no temperatures and no package power. What is wanted is a running-clock picture that falls back to whatever other sources the system offers. It should also report the frequency range per slot, and the processor temperatures and total package power as the last measuring pass read them. This matters so that users on restricted systems still see meaningful live clock and sensor data.

Today MeasureAll runs MeasureClocks concurrently over SlotsToVisit() and nothing else. MeasureCoreClock takes an optional double* effective. If it is set, it reads the performance counters at both ends of a fixed kWindow sleep and writes the APERF/MPERF ratio or 0. When the counters can't be read, the slot's effective clock is simply zero. DecodeFullCapture fills FeatureWords, Hypervisors and Frequencies per slot but no frequency range.

I want the effective clock to come from a chain of sources inside the same measuring window: APERF/MPERF first, then CPPC counters, and a timed instruction chain as the last resort. The kernel's cpuinfo MHz can serve as another reading. I'm replacing the bare double with a tEffectiveWindow struct that carries the start readings, the result and energy bookkeeping. The chain has to run inside the window, so the sleep shrinks by the chain's time, rounded up to milliseconds, and is skipped if nothing is left. Otherwise the window would stretch and skew the TSC-based core clock. I pass the previous CoreClock as lastTscMhz so the chain can be scaled.

Package power comes from the energy MSR. It must be read once per package, not once per slot, or the watts get counted several times. So before the concurrent run I mark in energySlots_ the first slot of each package. Where PackageOf returns a negative value, I mark only slot 0. Each slot writes into its own index of packageWatts_, so the parallel writes don't collide. Afterwards I read the temperatures, sum the watts, and move both into sensors_ under records_mutex_, which Sensors() also takes. Failures along the way must not abort the pass. The kernel MHz read clears on exception and the sensor read leaves the temperatures empty. The frequency range is decoded per slot from the system files and OsCpu in DecodeFullCapture.

The report gets a running-clock section and a sensors section, and the header gains the new includes and declarations. Tests should pin down a few things. With two packages, only one slot per package reads energy. With unknown packages, only slot 0 reads it. Summed watts ignore missing readings, and PackageWatts stays unset when no slot gives any. A busy chain longer than the window skips the sleep. Missing sensors or cpuinfo don't prevent the clocks from being measured.